Creating a new catalogue from a template that lacks part of the layout produces an incomplete file. An example is a template where another tool dropped the Lyrics table or a field of Albums. The new catalogue then warns on opening, and some windows cannot use it. A new catalogue made from any valid template should come out whole and current, with the standard reports, and open silently.

Today create opens the copied template and checks that it is a catalogue. It then calls addRows, which hands ListStore::addStartingRows the default media, the default categories and CatalogUpgrade::standardReports() in one transaction. Nothing fills in tables, fields or indexes the template is missing, so the copy inherits the template's gaps. The reports are the only part of an upgrade it gets.

CatalogUpgrade::UpgradeCatalog already does what File > Update Database does, and it adds the standard reports too. So after the format check I run that upgrade on the building file, and I stop passing the reports through addRows to avoid seeding them twice. If the upgrade fails, create reports a General DbError naming both the template and the target. I put this step before addRows so the rows go into tables that exist.

The upgrade result no longer carries a reports flag, so the existing test should check that `seeded` is not empty. A new test should drop Lyrics and Albums.Video from the template and then create a catalogue, answering Yes to the switch. It should confirm that only the created-and-switch message appears, that CatalogUpgrade::isCurrent holds on the new catalogue, and that Reports has four rows.